Cards whose source is a pipeline cannot be run by the virtual-card driver itself, yet today nothing hands them to something that can. A broken configuration also only reaches stderr. The wanted outcome: pipeline cards are passed to whoever can run them, and configuration problems are kept so a window can show them to the user.

Today the Driver header has no notion of pipeline cards. Every card in the configuration becomes a slot, and a failed load of the configuration file is only written to std::cerr. I want apply() to collect the plugged pipeline cards into a list of PipelineCardSettings, skip them when building slots, and pass them to a PipelineCardHandler. So the header gains setPipelineCardHandler, a messages() accessor, and three members. The cards and the handler live under m_configuring, because apply and setPipelineCardHandler both run under that lock. The messages are guarded by m_mutex so that messages() can be read without waiting on a reconfiguration. The header has to include the decklink virtualcards header for the handler and settings types.

Registration order matters. If the handler arrives after the driver has loaded, setPipelineCardHandler should call it at once with the stored cards. With no handler, apply only warns on stderr. Tests should pin down three things: a late handler still receives the cards, pipeline cards never appear as slots, and messages are cleared on each reload and hold the "not installed" text after a bad file.